In the entry form, stepping through records with 下一条 and 上一条 does not always show each record's own option value. When a record's option is empty, or is a value the option list does not contain, the field keeps showing the choice from the previous record, and that stale choice can end up saved. Each record should show its own option: an empty one shows no choice, and an unlisted one is shown and kept as it is. Separately, text typed into a long text field should be stored without line breaks and spaces. A stored value the form sets must still be kept exactly, so an untouched field saves unchanged.

Today `on_textEdit_textChanged` copies `toPlainText()` straight into `value`, so whatever the user types, spaces and line breaks included, becomes the stored value. The wanted rule is that typed text drops '\r', '\n' and ' ' before it reaches `value`, while the editor keeps showing what was typed. `setValue` is a separate path. It assigns the given string directly, so a value the form loads stays exact and an untouched field is saved unchanged. I only need to strip the characters in the slot, and I will update the comment there so it states this split.

The combo branch of `setValue` is where the stepping problem comes from. It walks `comboxes` looking for a matching code or name. If nothing matches, it calls `setCurrentText(v)` and returns without touching `value`, `modified` or the form. On a non-editable combo that call probably does nothing for text that is not in the list. The previous record's index and `value` therefore survive. An empty `v` is also risky: it could match an entry whose code or name is empty, so I skip the loop when `v` is empty.

For the no-match case, an empty value sets the index to -1. A non-empty unlisted value is appended as its own item and selected, and a flag records that the extra item exists. Both happen under a `QSignalBlocker`, so `on_comboBox_currentIndexChanged` does not overwrite `value` with a list entry. After that I assign `value`, set `modified` and call `notifyForm()`, as the direct-assign path does. I also need a helper that removes the extra item. It is always at index `comboxes.size()`. If that item was current, the helper resets the index to -1. Every combo `setValue` calls it first, so an unlisted entry from an earlier record never piles up or stays selectable, and `clear()` calls it too. I prefer this to making the combo editable, which would let users type arbitrary values.

Tests should pin down several things. Typing "a b\nc" stores "abc" but still displays the original text. A long set value saves unchanged when a different field is edited. In the option list, an unlisted value is kept and displayed, and an empty value shows no choice. Stepping through records with listed, empty and unlisted options shows each record's own value and writes back only the field that was changed.